The client ignores the proxy settings of the system, so behind a company proxy the version check and the page's requests go out directly and fail. On Linux, proxies set only in the upper-case variables (HTTP_PROXY, HTTPS_PROXY, NO_PROXY) should be honoured too, with the lower-case ones taking precedence.

Today the platform layer only starts installers and replaces files, and nothing tells Qt to consult the system proxy configuration. Qt's own requests therefore go direct. Turning on QNetworkProxyFactory::setUseSystemConfiguration is the natural fix. On Unix other than macOS, though, Qt reads only the lower-case http_proxy, https_proxy, all_proxy and no_proxy, while many set-ups export only the upper-case names. Rather than writing my own proxy factory that parses both cases, I copy an upper-case value into the lower-case name when the lower-case one is empty. That way Qt's parsing stays in charge, and the page's engine and the started installer probably inherit the same environment. A lower-case value that is already set is left alone, so it wins.

The call has to happen in tarnixClientMain before the first request. The header comment describes the behaviour. A data-driven test should cover lower case alone, upper case alone, lower winning over upper, HTTPS_PROXY for an https URL, an upper-case NO_PROXY giving a direct connection, a host missing from no_proxy still being proxied, and nothing set giving direct. The test has to clear all eight variables before and after each row.